Copying from the share menu writes straight to the system clipboard. That makes the Copy behaviour hard to check in tests, and copying a file puts a MIME payload with URLs on the clipboard. Copy should go through a replaceable app service, so tests can read back what was copied. The app should also know the display's pixel scale.

Today ShareMenu::copyItem grabs QGuiApplication::clipboard() and calls setText, setImage, or builds a QMimeData holding the file URL and path. The Sharing test reads the real system clipboard back, which ties it to the platform clipboard. I want the share menu to use manager_.services().pasteboard instead, returning early when no pasteboard is installed. For files, the pasteboard takes only text or an image, so I set the absolute path as text. In main I install a ClipboardPasteboard, which probably wraps the Qt clipboard, next to the other platform services.

While wiring services I also set services.screenScale from the primary screen's devicePixelRatio. primaryScreen can be null, for example with no display attached, so I guard it and leave the default otherwise. The test should check that text round-trips exactly, including the accented characters and the trailing newline. It should also check that the image keeps its size and pixel values through the test's pasteboard.